Every rename today takes the journal's shared lock, and every record repeats the full absolute directory path. When many threads rename many entries, they fight over that lock, and the journal grows large with repeated paths. Journaling should stay cheap under heavy parallel renaming. Its records must still reach the journal before the matching report text is printed.

Right now journal_rename locks journal_lock for each rename. It then appends an 'R' record carrying the directory, the old name and the new name, and writes the piece out once it reaches JOURNAL_PIECE. So every rename from every worker goes through one mutex, and each record stores the absolute directory again, even though the renames in a scan share one directory. I want each worker to gather its records locally and hand them over in batches. The journal lock would then be taken once per batch, not once per rename. The directory would be written once per batch as its own record, with the renames after it. So the header will describe the format: a 'D' record with the directory, followed by 'R' records that hold only the old and new names.

The caller keeps a string in its report buffer and fills it with record_rename. The batch is handed over with add_records before the text is flushed, so a rename is still recorded before it is reported. A batch must contain only one directory. The reader has to change to match. It must reject a rename that appears before any directory and a directory that is not absolute, and it must still insist that each record is a case-only rename. A test should round-trip several batches from different directories, and should check that a journal beginning with a rename and no directory is rejected.